The header comments in the golden-snapshot test helper run long and repeat points, and other test files show the same habit. Trim these comments to short summaries that keep the essentials. That means what is captured, the absence of geometry, where the reviewed copies live, the update variable, and what Unstable covers.

The top comment of this test-support header spends eight lines on its subject. It lists every captured property (hidden, disabled, text, position, check state, bar value, tool tip), argues why one whole-window comparison beats scattered checks, and asks the reader to review the difference before committing. The comment on Unstable spends two lines on texts that differ between runs. Readers need the facts, not the argument. The essentials are that every named control's state is sorted by name, no geometry is included, the copies live under tests/golden, and MARQUELLE_UPDATE_GOLDEN=1 writes the copies instead of comparing.

I keep the environment variable's exact name, because users must type it. The full property list is better read from the code that collects the state than kept in step inside a comment. The Unstable comment shrinks to one line covering both left-out controls (a clock) and replaced texts (a scratch folder). The namespace, the struct and its leaveOut and replace members stay the same. Only comments change, so no test behaviour changes and no new test is needed. The build and existing golden comparisons should simply keep passing.